When the update window is closed during a transfer that never finishes, the sequence gives up and keeps no account of what it did. The block already written to the device is lost from the record, and it is not marked as interrupted. Separately, the window writes from files named on its command line, and those files can be replaced mid-run by a build or a copy. The record should name the exact bytes that each write started from, give their size and SHA-256, and say when the file on disk changed while it was being written.

Today, when the display reports it was abandoned, `Wait` calls `Abandon` itself and returns false. That path clears pending read-back state and sets the end to `TSequenceEnd::Abandoned`, but it records nothing about the transfer that was in flight. So after closing during a never-ending transfer, the worker is gone and `ResetRequested` and `Ticking` are false, yet `Transfers` has nothing for the firmware block that actually reached the device. I want `Wait` to only report the abandonment and leave cleanup to the caller. The caller knows the region, the direction and the start time. A new `Interrupt` path can then terminate and join the worker so its counts stop moving, record the transfer, and mark it as an interruption if the worker was still running: failed and interrupted, not given up, with a port error of "interrupted".

For the files, reading the path again when a record is written is the wrong approach. A file renamed in mid-write would then be reported by its new hash. Instead I read each file whole once, as its write begins, and keep those bytes with the sequence, in `FirmwareTaken` and `ImageTaken`. The write uses those bytes, and the record hashes them. I still have to check how `Changed` gets set. It probably comes from comparing the file on disk with the taken bytes once the write ends. A replacement done by rename, as a build tool would do it, is the case that has to be caught.

The first test is the existing test for closing during a transfer that never ends. It should pin down exactly one transfer record: the firmware region, not a read, one block of 128 bytes, and a positive duration. It should be failed and interrupted, not given up, with the port error "interrupted". The second test swaps the firmware file through a rename when the display first shows the writing phase. It then checks four things. The device memory holds the original bytes. `FirmwareTaken` holds them and is marked changed. The image is untouched and not marked changed. The record line from `SequenceRecord` and `UpdateRecordLine` contains the size 1000, the SHA-256 of the original bytes and `changed_during_transfer` set to true, and it never contains the hash of the new bytes.

Other places have to follow. The station tests should confirm that each port's outcome keeps the blocks written before a close signal. The command-line tests move to a refusal before any frame when a file is missing, since files are now read up front, and to an environment-chosen records file.